Importing a legacy Access catalogue with import-legacy should fail whenever a row's long memo cannot be read in full: for example, when the file was cut short or a long-value page was overwritten. A memo shorter than the length its row records is not a usable catalogue. The import should exit with code 1, name the affected column in the error, and leave no target file behind, rather than producing a quietly incomplete catalogue.

Each row records the full length of its long memo, and the text itself sits on separate long-value pages marked "LVAL" at offset 4 of the page. I still need to check whether the importer compares what it actually gathers from those pages against that recorded length. If a page is missing or zeroed, the read probably ends early. The rule I want is simple: fewer bytes than the row declares means an error. The message should say that not everything was read ("прочитан не весь") and name the column («Состав процеcса»). Both strings in the check must match the importer's text exactly, character for character, so I have to confirm them against the message. The importer must also fail before any target is created, the same way damagedFiles expects.

For the test, I start from the bundled.mdb fixture. I step through it one Page at a time and remember the last page whose signature is "LVAL", then fill that whole page with zero bytes. I am assuming that this page holds the last row's process composition, as the test's comment says. The test should pin down three things: exit code 1, an error text containing both strings, and no file at the --into path. The damagedFiles rows get the same no-target check.